When a relational table cannot be flushed on close, the CLI says nothing and the command can still exit successfully, so data loss goes unnoticed in scripts. The CLI should print that error on stderr, prefixed with the program and command, and the command should fail.

Right now RunCli looks up the command and returns whatever its run function returns. TVaultDataManager sends its flush-on-close error to a process-wide message handler. By default no handler is set, so in the CLI the text is dropped and the exit code comes only from the command. The GUI side is getting its own handler that shows a message box, and ShowMessage is becoming a public static member, so the CLI needs a handler of its own.

I'll install the handler in a small RAII object that lives around the try block and clears the handler again in its destructor, even when run throws. The handler writes the text to err with kProgram and args[0] as the prefix and records that it was shown. After run returns, a recorded message turns kExitOk into kExitFailure, while a non-zero code is kept as it is. Tables closed before run returns are caught by this. Tests should check both the stderr line and the exit code, and that a code that is already a failure is not replaced.